List boxes and combo boxes whose dropdown opens as a plain list cut off the tops of accented capitals (Á, Ñ) and the bottoms of letters like g and j. This happens with faces such as Tahoma, whose declared ascent and descent leave out those marks. Company and street names in Spanish are full of such letters, so rows look clipped and names are hard to read. Every row should be tall enough to show its letters whole. It should never be lower than the list's item height setting or the font's line. Rows with line breaks should show all of their lines.

Today TCustomListBox is a bare QListWidget that uses Qt's default delegate. TComboBox keeps whatever delegate the style gives it. When the style opens the combo's popup as a list and not as a menu, that delegate is a QComboBoxDelegate. In both cases the row height comes from the style's sizeHint, which works from the font's declared metrics. For a face like Tahoma, the typographic ascent and descent stop short of the accents on capitals and of some descenders. The ink overflows the row and gets clipped. There is also no way to set a minimum row height the way the VCL ItemHeight property does.

The fix belongs in a delegate, because sizeHint is where a view asks how tall a row is. I'll write a small QStyledItemDelegate subclass whose sizeHint takes the largest of four values. The first is a settable minimum, which SetItemHeight will feed. Then come the font's lineSpacing and the base class's own hint. The last is the number of lines times the real line height plus twice the overflow. The style centres the text block vertically, so the space the accents need above must also be kept below. The line count is the number of newlines in the DisplayRole text plus one.

To measure, I'll lay out a fixed sample of accented capitals and descenders with QTextLayout. That gives the line height as the style actually lays it out. I'll also take tightBoundingRect of the same sample from QFontMetrics. The overflow is how far the ink passes the ascent above or the descent below, clamped at zero. I measure the sample and not each row's own text on purpose: a row that has no Á now may hold one after the next refresh, and rows of varying height would look wrong. The layout is not cheap, so sizeHint caches the result per font in a mutable optional and only re-measures when the option's font changes.

For TComboBox, I'll only replace the delegate when the current one inherits QComboBoxDelegate, the list case. Where the style draws a menu-style popup it brings its own delegate, and I won't override it. setEditable can lead Qt to swap in a different delegate, so the check has to run again in SetStyle after setEditable, not just in the constructor. The new delegate is parented to view(). TCustomListBox keeps a pointer to its delegate so that SetItemHeight can set Alto_minimo. It then calls scheduleDelayedItemsLayout, because a changed hint alone does not re-lay out rows that are already there.

The header needs only a forward declaration of the delegate class, since the class can stay local to the implementation file. The comments on TComboBox and TCustomListBox should say that rows show whole letters and are never lower than ItemHeight or the font's line.

For tests, the layout checker should measure each visible row's ink against the room the list and its parents leave. It should add an accented sample to each row's text, so that a row fails even when its current text has no accents. A chooser test with a company named "ÁNGEL ÑÁÑEZ" should check that the first row of each list is at least 13 pixels high and at least the font's height and line spacing. It should then run the general no-text-is-cut check.